When many boxes move in one frame, applying their moves together still costs more than it should. Each batch re-sorts all three axis arrays, although only the x array is needed to find the moved boxes' pairs. It also writes a mark into the end point array at every moved box's place, and it reads every pair it finds again just to clear its removed flag. In a large moving crowd these scattered reads and writes are cache misses. The batched path should be cheaper for crowds, and the reported pairs must stay exactly the same.

Today `MoveTogether` calls `MergeMovedEndPoints` for all three axes. To take a moved end point out of its array while merging, the code sets `SAPEndPoint::kMovingMark` in the end point itself, at the box's current index. In a crowd those indices are scattered, so each mark costs a cache miss, and this happens on every axis. After the merge, `PairMovedBoxes` drops the pairs that no longer overlap and prunes along x. Every overlap it finds goes through `AddPair`, which calls `ClearRemoved` on the pair unconditionally. That touches every kept pair, every frame.

The pruning reads only the x array. So I keep x in order and let y and z go stale, recorded as bits in a new `m_staleAxes`. Before the one-by-one path in `ApplyMoves` runs, a lone move needs all three arrays, so I rebuild any stale axis from the boxes' extents. The rebuild includes boxes that are live or pending removal, sorts with `SortMoved`, and refreshes the indices with `UpdateIndexForEndPointArray`. I could instead merge y and z lazily, but at that point the old positions are no longer tracked. A fresh sort from `m_extent` is simpler and is paid only once per switch back to the lone path. Ties may come out in a different order than lone moves would leave them. That is harmless, because only a minimum crossing a maximum starts or ends an overlap. The rebuild depends on `m_extent` being current, and `MoveTogether` already sets it right after the merge.

`BatchRemove` and `BatchCreate` edit the arrays through stored indices, so they must skip stale axes. The rebuild then takes the boxes that remain and the new ones. I still need to check that created boxes have the state the rebuild filters on, and that no other reader, such as the AABB query or removal, walks the y or z arrays while they are stale.

The in-array marks move to a per-handle byte in `m_movingEnds`: bit 0 for the minimum, bit 1 for the maximum. I read the box's current value with `GetBoxEndPointValue` rather than from the array slot. Only the bytes of moved handles are touched, and I clear them after the merge. The vector has to grow in `RequestNewBox`. With the marker bit gone, `kMovingMark` goes away as well.

For the pairs, `PairManager::AddPair` gains an overload that reports whether it made the pair, so a new pair is recognised without reading it. A counter, `m_removalsSinceDump`, is raised in `RemovePair` and reset in `DumpPairs`. A found-again pair is cleared only while the counter is nonzero. The pairs that `PairMovedBoxes` drops just before pruning do not overlap, so the pruning cannot meet them again. I take their removals out of the count during `PruneChosenAgainstAll` and add them back afterwards. That keeps the common crowd frame free of reads when nothing else was removed.

The risky case is a pair ended by a query before the dump and found again by a later move before that dump. The removal must be undone, or the dump would wrongly report the pair as ended. A test should cover this both one by one and all together, and also with a crowd moving either as the pair ends or as it returns, since those cases cross between the batched path and the lone path with its rebuild. It should also check that the pair still ends when the boxes part afterwards.